When a new game starts, the event telling it goes out from more than one place. Each caller builds the game's description from loose globals such as player1Name and player2Name, and the win check reads the separate player1Won/player2Won flags. Starting a game should announce it exactly once, from the game's actual state, wherever it is started from.

Right now newGameAtOneScreen prints "Neues Spiel", calls resetGame, and then calls tellNewGame itself with a record built from player1Name and player2Name and empty dice. The startup code in main also calls tellNewGame after resetGame. rollAtOneScreen refuses a roll when s.player1Won or s.player2Won is set. The game is moving toward a state where s.game holds the players and the dice, and the win is computed from it. That means the won flags and the hand-built event record no longer match the real state.

Since resetGame now clears s.game.dice and calls tellNewGame(s.game) itself, I drop the call here and the one in main, along with the includes for game_events.h and board_data.h. The roll guard becomes winnerOf(s) != 0. Before committing I should confirm nothing else in this file needs board_data.h. A test should pin down that starting a new game, from either place, tells exactly one new-game event that carries the current players. It should also check that a click on the die after a win does not roll.